In our dialog emulation, Enter always presses the template's default button, and when a template names no default button it still presses IDOK. So pressing Enter while a push button such as Cancel or Next has the focus presses the default button, not the focused one. A dialog whose template has no default button can also fire OK unexpectedly. Enter should instead press the push button that has the focus, else the template's default push button, and do nothing when there is neither. In the Qt front end, Qt's own default-button handling must not press a second button alongside the model's choice.

Today the dialog's window record sets defaultId to IDOK unless the template marks a button with BS_DEFPUSHBUTTON. dialogKey's VK_RETURN case looks up that id and, if the control exists and is enabled, sends WM_COMMAND with BN_CLICKED. The focus never comes into it, so Enter on a focused Cancel presses the default button. The IDOK fallback also means a template without a default still gets OK pressed. The existing test TheDefaultButtonIsTheTemplatesElseOk encodes that fallback by expecting IDOK for the "None" dialog.

I'll drop the fallback so defaultId starts at 0, meaning "none". In VK_RETURN I'll check the model's focused control first. If it belongs to this dialog and is a PushButton, that button is pressed. Otherwise I use defaultId, but only when it is nonzero. I thought about keeping IDOK as a last resort, but a template that deliberately has no default button should not have Enter trigger OK. Only push buttons take over. A focused check box or edit field still defers to the default, because Enter on those means "submit", not "toggle". The command must carry the chosen button's id, not defaultId. I'm also adding a visibility check next to enabled, so a hidden button is never pressed. The IsDialogMessage comment in the header should describe the new rule.

For tests, the old test gets renamed and now expects 0 for "None". A new table test covers these cases. From a field or a check box in Sample, Enter presses 1. From Cancel it presses 2. In "None", from a field it presses nothing, and from Cancel it presses 2. Each pressed case must be exactly one command, with BN_CLICKED and the right control handle. IsDialogMessage should still return true in every case.

On the Qt side, Qt's own default-button behaviour would press a button itself, causing a duplicate or wrong press. The Qt test should press Return and Enter on a focused widget and check that exactly the model's choice is heard. For that, the fixture's settle needs an optional dialog argument that offers each message to IsDialogMessage before dispatching, the way the program's loop does, and heardAfterSettling needs to pass it through. The Qt widget wiring probably needs a look so that Qt's own default-button handling stays out of the way.